A few spots in the registry tests, and in the IR database tests beside them, do not match the formatting the rest of the test code follows. Examples are string arguments wrapped at an awkward hanging indent, one-line brace blocks, one-line function bodies, and long signatures that run past the line limit. Bring these tests into line with the project's usual formatting so they read consistently and later formatter runs leave them untouched. Test behaviour and expectations must stay exactly the same.

The registry tests write fixture bytes through folder.WriteBytes("registry", ...). Two of them pass a long string split across two adjacent literals. The continuation sits under the opening quote of the first literal, with the first literal on the call line. That is a hanging layout the formatter would not produce. The bulk-write test also has a scoped Registry::BulkWrite named idle squeezed onto one line inside braces. It exists only to open and close a bulk write that changes nothing, and the following check expects FileWrites() to stay at 2. The IR tests next to these have the same problems. AddCommand and AddLibrary have signatures longer than the column limit, and Padded has a one-line body. Some HeaderBytes/CommandBytes concatenation chains are wrapped unevenly.

My fix is to reflow each of these spots into the layout the formatter settles on, and nothing more. I put the string argument on its own line after the file name and keep the two adjacent literals as two literals. Merging them into one long string would break the column limit and make the K/V lines harder to read. The idle block gets ordinary multi-line braces. That keeps the object's scope, and the destructor firing before the FileWrites() check is the whole point of that test. The signatures wrap after a parameter. Padded gets a normal function body.

The risk is small but real. Adjacent string literals must still concatenate into the same bytes, so no separator, escape or tab may change between them. The scope braces around idle must stay. Because nothing in the tests' meaning changes, no new test is needed. The existing assertions should pass unchanged, and a second formatter pass should make no further edits.